The printed report pages lay out their column headings and row cells as loose labels placed directly on the sheet. A screen reader meets them as a flat scatter of text, with no link between a value and its column or its row. The headings and row cells should be presented as one table that a screen reader can read row by row, under an accessible name. On the page they must look exactly as before: same positions, same sizes, same rules between rows. The existing layout test still has to confirm where each label stands on the page.

At present `ReportSheet` builds every heading (`lblTitle`) and every row cell by calling `placeLabel`. That function creates a `QLabel` parented to the sheet and sets its geometry straight from the twip box, converted with `px`. The layout test in this file checks positions with `geometry()`. Because each label's parent is the page, `geometry()` is the position on the page, so the test compares it with `at96(...)` of the twip values.

I want the headings and cells to be children of a table widget (`LabelTable`), so assistive technology sees a structure instead of loose labels. The table is sized to the union of all heading and cell boxes. It draws nothing, and the rules stay on the sheet underneath, so nothing visible changes. For that, `placeLabel` needs an overload that takes an already-parented label and places it relative to its parent. The pixel box gets translated by the parent's offset within the sheet, which is zero for labels parented to the sheet itself, so those keep their current placement. The heading and cell boxes are worth factoring into small helpers, because both the union and the placement use them.

Once the labels live inside the table, `geometry()` becomes table-relative. Every geometry assertion in the test about a heading or cell would then fail, even though the page looks the same. The test ought to keep asserting the page position, since that is what the layout promises. So I add a small helper, `onPage`, that maps a label's origin to its window and pairs it with the label's size. I use it only for the labels that now sit in the table: `lblTitle`, `lblOkNg`, `lblDno` and `lblKekkaData`. The `lblName` and `lblNameData` labels stay parented to the page, so their `geometry()` checks can stay as they are. Mapping to `window()` relies on the page being the top-level widget in the test, which holds for these pages.

The expected numbers in those assertions do not change: same `at96` boxes, same row pitch times index. That is the point. The table's existence and name, and how a screen reader reads it row by row, probably deserve their own accessibility test. This test only has to show that the move into a table leaves every label where the layout put it.